When the program starts in a language whose content has not yet been offered, it asks a question about that content before the main window opens. That question always appears in the desktop's light look, even when the user chose the dark theme. It should appear in the theme the user chose. A start that asks no question should leave the theme untouched.

In StartContentLanguage, once ContentOffered(language) is false, the code calls MessageBox::Ask right away. The theme is only applied later, when the main window is built. So this early question uses whatever palette the application starts with, and a user who set the dark theme gets a light box. The fix is to apply the chosen theme just before the question is asked. It uses ThemeIsDark with the stored ThemeChoice and a DesktopColorScheme's PrefersDark, in a small scope, so the result matches what the main window would pick. I put it after the early returns rather than at the top of the function, so a start with nothing to ask does nothing to the palette. The main window will probably apply the same theme again, which should do no harm, but I still need to check that.

The existing test file gets a test that stores "dark" as the theme choice. With language "en" it checks that no question is asked and the dark theme is not applied. With "de", answering No, it checks that exactly one question is asked, DarkThemeApplied is true and the window colour's lightness is below 128. At the end it resets with ApplyTheme(false).